The sources don't match the project's formatting style. In the design-routine hooks struct, trailing comments sit at a different spacing than the formatter wants. Elsewhere, a short one-line function is wrapped over three lines. Running the formatter produces noise diffs, which hide real changes in review. I want the code brought in line with the style, with no change in behaviour.

In DesignRoutines, the four std::function members (live_loads, beampl, plateg, tbeam) carry trailing comments. These are aligned so the longest declaration, beampl, has two spaces before its comment. The formatter's current style probably wants a single space there, with the other comments realigned to match. The parse_word helper in another file gets the same treatment: its body fits within the column limit, so the style collapses it onto one line. I'll apply the formatter rather than hand-tweak, so the result matches what it emits and stays stable on the next run. Other files probably have similar drift and need a look too.

Nothing semantic moves. The member types, the status meanings in the comments (0 ok, 1 error 4, 2 unavailable or error 5) and the parse_word logic all keep their wording and behaviour. A normal build and the existing tests with their recording fakes should pass unchanged. A formatting check over the tree should then report no differences.